The document end-to-end tests that drive the agent each carry their own private copy of the same free function. That function types an instruction as a new last paragraph in the word-processor document, as a person would. The chat tests call it type_paragraph and the photos tests call it type_instruction, but the bodies are identical. Every new application suite copies it again. I want one shared way for any of these tests to type a paragraph into the room's document, so the suites stay in step and new ones don't need to duplicate the helper.

Today the chat suite and the photos suite each define a file-local function taking a DocumentRoom and the text. Each one calls room.edit_as_peer with a lambda. The lambda takes the id of the last body block as the anchor, or leaves it empty when the body is empty, inserts a qdoc::kParagraph block after it, and splices the text in at offset zero. Both copies assert that the insert succeeded and that the splice returned true. They differ only in name, and the next application suite would probably grow a third copy.

The helper needs nothing beyond the room itself, so I'm making it a member of DocumentRoom, next to edit_as_peer, with the same body. I considered a shared free function in the common test header instead. A method reads better at the call site, room.type_paragraph(...), and it sits next to the other peer-side actions the class already has. I'm keeping the ASSERT_TRUE calls inside the lambda. They behave as they did, because the gtest assertion still returns from the void lambda exactly as in the free-function copies. That means a failed insert still ends the edit rather than splicing into nothing.

Then I delete both local definitions and change every call site to the method. In the chat file that is the three tests: the post into launch, the missing channel, and the model plan. In the photos file it is the four tests. The edge cases stay covered: an empty body still gets the first paragraph, and a non-empty one gets a new last block. No new test is needed. The existing suites exercise the method on every path, and they should pass unchanged, which shows the refactor preserved behaviour.